The page designer handles one component at a time. A press on a component selects only that one, a drag moves only it, and the arrow keys nudge only it, one pixel per press. You cannot build up a selection with Shift or Ctrl. Dragging a group of controls does not snap to the other controls or to the window edges, and there is no faster nudge. We want multi-selection by modifier click, group dragging that snaps (Alt skips the snap), and arrow nudges that move the whole selection, ten pixels with Shift. Laying out a form one control at a time is slow and imprecise.

Today onComponentLeftPressed looks up the component under the receiver, sets the gesture to Moving, records the press position as dragGrip, and measures m_dragInset. That inset is the viewport offset that edit boxes, text boxes and tables carry inside their frame. It then focuses the widget, begins one undo gesture and selects that component alone. onComponentMoved works out a single top-left from the pointer, the grip and the inset, and calls moveComponent for that one component. onComponentKey builds a one-pixel step, ignores locked components and moves only the receiver with kNudge merging. None of the three handlers is passed keyboard modifiers, so the event filter drops Shift, Ctrl and Alt before the surface ever sees them. That is the root of the gap.

First, ComponentEvents::mouseEvent and keyEvent have to forward e->modifiers(). The header will give the new parameters a default of NoModifier, so other callers keep compiling. On a left press, Shift or Ctrl toggles the component in the document's selection, leaves the gesture at None and returns without starting a drag or an undo step. A plain press on a component that is already selected keeps the selection and makes that component current. A plain press on any other component selects it alone, because selectComponent falls back to select when the ref is not selected. Either way the press then starts a group drag. I also want a press while a kind is chosen in the component box to go to onDesignWindowLeftPressed with the pointer mapped into the window, so a new component can be placed on top of an existing one. Non-focusable components currently leave keyboard focus wherever it was. For those I focus the surface, so the arrow keys still arrive.

For dragging, I snapshot everything at the press instead of recomputing from grip and inset. beginGroupDrag stores the pointer, the start box of each unlocked selected component, and snap targets made of every unselected component's box plus the window box. Each move takes the pointer delta, shifts the bounding box of the start boxes and, unless Alt is held, snaps that box with snappedMove against the targets. The snap's correction is added to the delta, and every component is placed at its start box plus the delta through pushBoxes, still under the same gesture. Working from a delta means the viewport inset no longer matters, since it cancels out. So m_dragInset and dragGrip stop being needed on this path. The guides from the snap are shown in the overlay. Release clears the drag and hides the guides.

I considered keeping moveComponent per component and snapping each one on its own. That would pull the members out of alignment with one another, so snapping the group box and moving everything by one shared delta is the right shape. Locked components are left out of the start list by selectedUnlocked, so they stay put while the others move.

The arrow keys now call nudgeSelection with a step of 1, or 10 with Shift. The key is taken even when everything selected is locked, as before, so focus does not move. Undo merging for nudges now lives inside nudgeSelection and needs a look there.

Tests should cover: Shift or Ctrl click adds and removes without moving anything; a drag of two selected components moves both by the same amount as one undo step; a locked member stays in place during the drag; snapping to a neighbour's edge shows guides, while Alt gives the raw delta; arrows move the selection by 1 and Shift+arrow by 10; and a press on a component while a kind is chosen places a new component rather than selecting the existing one.